The sale bill window cannot print. Its preview and print buttons do nothing, so a bill cannot be produced on paper from its stored lines with the customer's contact details and totals. Separately, the price-history panel sizes every column from a tiny 20-pixel minimum, so the columns look cramped.

The SQL header today covers the bill's lists, its storing and loading, the counter, products and barcodes, but nothing for printing. A report template needs three reads. The first is the stored lines of one FInterID under the Chinese detail field names the template expects, ordered by FInterID and FEntryID. The second is the customer's phone, fax and address from picuslink. The third is the sum of FQty and FAmount for the bill. I declare PrintBillSql, CustomerContactSql and BillSumsSql beside the other builders so the window only runs the text through KrxPRINT. The bill id goes through WholeNumber and the customer through Quoted with trimming, matching how the existing builders probably guard their input.

For the price panel, the width loop now starts each column at a per-column minimum instead of 20, and it still widens to fit the text. I keep those widths here as kPriceColumnWidths: 20, 70, 55 and 90, for number, date, price and customer. The loop starts at column 1, so index 0 is only a placeholder. A test should check the column list and ordering of the print query and the sums query for a given id.